The check that every line of a file fits the reader before a transfer starts exists twice: once on the line-file wrapper, and again as a private loop in the Rock flasher that ignores a failed rewind. The check should live in one place and work on a plain open file. The reported position should also stop querying the file after every line.

Today proto_CheckLineFile rewinds a proto_LineFile and reads it through proto_ReadLine. The Rock flasher's fileLinesFit cannot use it because it holds only an osfl_Handle. So it copies the loop, sets only buffer.nRemaining and not buffer.nPosition, and ignores the result of its final osfl_Seek. Separately, proto_LinePosition calls osfl_Tell and subtracts what is still buffered, which is one file-position query per line.

I am moving the loop into a handle-based function in this header that seeks to the start, counts lines, records the first bad line, and seeks back, returning 0 if either seek fails. proto_CheckLineFile becomes a wrapper that still rejects empty files and rewinds its own buffer. Rock keeps accepting empty files. For the position, the line file gets its own byte count that grows by each positive os_ReadNextLine result and resets on open and rewind. That relies on the reader returning the bytes it consumed, including CR LF. Tests should cover the 1-based bad-line number, 0 for an unreadable file, and the position reaching the file size on the last line, with and without a trailing CR LF.